A settings save can lose another copy's save. This happens when the lock file is removed and made again while a copy holds it. A second copy takes the new lock and writes, and the first then renames its older text over that save. No save should be lost this way.

Today the FileLock constructor checks, with stillAtPath, that the file it locked is still the one at the path. It only checks while taking the lock. After that it keeps nothing but fd_ and state_, so nothing can check later whether the lock file was replaced while held. FileSettings::flush reads the disk, applies pending_, and renames over the file. Another copy that took a fresh lock file in that window has its text overwritten.

I'll keep the encoded path in FileLock and give it a stillHeld() check: the state is Held and the fd is still at the path. The check runs just before the rename, through a callback passed to writeFileAtomic, not earlier, so the window stays as small as possible. When the lock was replaced, flush retries under the new lock, on top of the other copy's text. To make that work, the edits are moved out of pending_ before the loop. Retries are bounded by kMostLockRetakes. A lock passed over as unusable is never checked. The test should unlink the lock mid-save, let a second copy save, and expect both values to survive.